Today the conversion's CPU ceiling is fixed inside the driver: it always counts from process start against the built-in limit. Tests therefore cannot run a conversion in-process under a small ceiling to show that a slow model now fits, or that a run past its ceiling stops cleanly with one line, exit code 1 and no outputs touched. Callers need a way to give the run its own ceiling, while the ordinary entry keeps today's behaviour.

Right now Convert builds the RunContext and then assigns context.ceiling = CpuCeiling::FromProcessStart() itself. The ceiling is decided deep in the run, so nothing outside can change it. An in-process gtest would inherit whatever CPU the test binary has already spent, and it would have to wait for the full production limit. I can't sensibly test a ceiling of 0.2 s or 60 s that way. I don't want a global or an environment override. The cleaner fix is to decide the ceiling at the entry point and pass it down. RunConversion keeps its signature and its meaning: it calls a new RunConversionWithin(args, ceiling) with FromProcessStart(). The comment about counting from process start moves there with it.

ConversionRun gets a CpuCeiling member for the whole run, set before parsing. Convert copies run.ceiling into the context where it used to build one. The header needs to include core/CpuCeiling.h and declare the new function, with a comment saying that a run past the ceiling stops with one line, exit code 1 and nothing written. The tests should pin two things. First, a heavy bone-morph model converts with exit code 0 under a 60 s ceiling and writes every output. Second, a non-settling IK chain stops with exit code 1 under a tiny ceiling and leaves the old outputs untouched.